Every swap of the two frames copies the whole shown frame into the back buffer at once. Most frames then begin by clearing the screen or drawing a full-screen background, which overwrites that copy straight away. The copy should be skipped when it is not needed. The rule stays that the first draw after a swap lands on top of the frame just shown.

Right now Frame::swap presents the back buffer, flips back_, and memcpys the whole shown buffer into the new back one. That keeps drawing going on over the last picture, which fades over the previous frame depend on. But geClearScreen fills the whole rectangle with PIXMAN_OP_SRC. A composite with SRC at 0,0 that spans the full screen width and height replaces every pixel as well. In both cases the copy is thrown away. So I make the copy lazy. The swap only records that a copy is owed, and a catchUp step does the memcpy the first time target() or pixels() is called. A separate wholeTarget() is for draws that set every pixel: it drops the debt without copying. swap itself must call catchUp before it presents, so that a frame with nothing drawn still shows the last picture and not the stale one from two swaps ago. catchUp now copies from 1 - back_, because the shown buffer is no longer kept in a local.

target() and pixels() lose their const, since they may now copy. Any caller that holds a const Frame will need a look. The turn drawing that is being split apart probably takes its target from target() as well. A test should check that whatever comes first after a swap, whether a partial blit, a clear, a full-screen copy or no draw at all, the next frame presented is the last one with that draw on top.